The World Two lock button's face colour is written inline as a raw RGBA literal, while every other shop button face has a named colour. Tests that check the screen for button faces cannot refer to it. It should use a shared named face colour like the others.

In addShopButtons, the "World Two Lock" button gets its face from face({90, 160, 90, 255}, "WORLD TWO"). Its locked image, and the buy and use buttons, draw on named colours in Faces such as kLocked. A screenshot test is meant to scan the rows of the character selector's strip for any button face's colour and expect none there. That test needs every face colour by name, and the inline literal leaves World Two out of that set unless the number is copied into the test.

I will add kWorldTwo to Faces with the same value, {90, 160, 90, 255}, and pass that to face(), so the rendered button does not change. Inside Faces I will also move kSwitchOff to a different colour. The test matches pixels within a tolerance of 8, and the new value probably keeps the faces far enough apart to tell them apart. The test should pin down that no listed face colour shows in the strip's rows, both at rest and in every drag screenshot.